The paged view that shows large files through a memory map has no way to search. In a multi-gigabyte log the only way to find a string is to scroll by hand. I want Find and Find Previous to work here. A search should start after the current selection, or before it when going backwards, and honour match case and whole word. The match should be selected and brought into view. When there is nothing more, the status bar should say "No More Matches Found!". A search must never freeze the window, and Escape must be able to stop one that is running.

The view has no search at all today. It keeps a shared mapped region (FRegion), and a worker thread builds a line index of it in the background. OnIndexProgress grows the scroll range as that index advances, and the caret and anchor are line-and-byte positions. Scanning gigabytes on the GUI thread would block painting and input, so the search has to run on its own thread, much as indexing does. It should reuse the editor's search engine (TSynEditSearch) so that case and whole-word rules stay the same as in the text editor.

The worker captures its own shared_ptr to the region, so a remap cannot unmap the bytes while it reads them. It touches no widget and posts its result back with a queued invokeMethod. A cancel flag only helps if the loop checks it often, so I'll search in windows of about 64 MiB. Each window is stretched to end at a line break, and no match ever spans a line, so the window edges cost nothing. Going backwards, each window starts at a line start a window's length before `until`, but its end stays fixed at the end of the starting line. The engine is then asked for the last hit before `until - windowStart`. A generation counter lets the posted result of a superseded search be ignored, and a region found Damaged counts as cancelled.

The hard edge case is a match found past what the index has covered. LineOf cannot place that offset yet. When the result arrives I'll compare IndexedBytes against offset plus length. If the index falls short, I'll keep the match as pending, and OnIndexProgress will show it once indexing gets that far. CancelFind clears the pending match so a stale one never shows up later. Where the search starts also matters: forwards it begins at the later of caret and anchor, backwards at the earlier. Repeated searches then step past the current selection instead of finding it again. A failed search leaves the last match selected.

CancelFind sets the flag, joins the thread, and resets FFinding and the pending match. It has to run in the destructor before the object goes away, and in Open and Remap before the region changes. Escape cancels only while a search runs and otherwise goes on to the base class. The header needs the new signal FindFinished(bool), the public Find/CancelFind/Finding, the thread and atomics, and the optional pair. Anything that wires Find and Find Previous into the menus, and the find dialog's pattern encoding, still needs a look.

I considered searching only the indexed part of the file, or waiting for indexing to finish. Either would make a search near the end of a huge file depend on indexing. Reading the raw mapped bytes and deferring only the selection keeps the two threads independent.

The test should open a small file with mixed-case "alpha" spread over several lines, including an empty line. It should step forwards with whole word and no case, check each line and selected text, and then check the "No More Matches Found!" notice. It should confirm the selection survives a failed search. It should then go backwards case-sensitively, check that a backwards search with no earlier match reports none, and finish with a forward case-sensitive hit. It should wait on Finding() rather than sleep.